Collision diagrams are written into the same folder as the collision extract. That folder may be a read-only share, so the diagram can fail to save, and it sits apart from every other output the program makes. Diagrams should go to the user's output folder like everything else, and the user should be told where each one landed.

Today cmdOK_Click passes cde_folder_ as the destination to CreateCollisionDiagram. ClsnDiag_FileName then builds the ClsnDiag_ name inside that folder, so the .docx is written beside the extract. When the extract lives on a read-only share, the copy of the template fails. The user sees only a bare "Error copying" box, and nothing reports where a successful diagram ended up.

I want to route the diagram through MainForm's Check_OutFolder, the way other commands get their destination. If that check fails, I return before building anything. Check_OutFolder already handles the messages and focus, and it probably creates the first-run default folder. CreateCollisionDiagram will return the written path, or "" when it did not finish. The form collects the non-empty results in Written. cmdClsnDiag_Click clears Written before showing the modal form, then shows one status line per file after it closes, since the user can press OK several times in one session. The other callers of CreateCollisionDiagram and its declaration must change to match. Tests should check that:
- the file lands in the output folder, not the extract folder;
- nothing is recorded when the output folder check fails or no diagram is finished.